Exported dBASE and Paradox tables store field text as raw UTF-8 bytes, yet their headers name an 8-bit code page. Readers decode by that mark, so accented and other non-ASCII text comes out garbled. Text should be stored in the code page the header names, and a character that page cannot hold should raise a clear error. NUMERIC(p,s) columns should also get a width that fits their declared digits instead of always the widest.

Today the dBASE writer marks its tables with language driver 0x01, code page 437, and the Paradox writer leaves pxlib's 1252 in the header, but both copy the UTF-8 bytes through unchanged. I want a shared conversion declared in this header, with one table for 850 (dBASE) and one for 1252 (Paradox), and ToCodePage to write the converted text into Out. I choose 850 because every Latin-1 letter has a place in it and every byte is a character, so binary memo bytes still read back whole. ToCodePage returns an empty string on success, or the first character it cannot map so the writers can use it in their error message. Bytes that are not valid UTF-8 stay as they are. IsAscii lets callers skip the work for ordinary text. Blobs stay raw and only text memos are converted. On the dBASE side that needs a Binary flag per column. Alpha length limits should probably count characters after conversion.

TTableFieldDef also gains Precision, which FieldTypeOf fills from the declared digits. The dBASE writer then sizes an N column to fit them, so NUMERIC(10,2) becomes N(12,2), capped at 20. When no digits are declared it keeps the widest column. Tests should pin these down: the bytes of é and € after conversion in each page, the error for an unmappable character such as a CJK one, blob bytes kept as written, invalid UTF-8 passed through, and the width for declared precision, including scale 0.